The received-data check that catches duplicate deliveries asks the database whether its table exists every time it is about to touch that table, so a single job repeats the same catalogue query. Each table object should settle this once and then trust it. A check that cannot be made must still fail the job with nothing registered, and a re-run must be able to recover.

Today `makeTable()` calls `tableExists()` on every call and tries `CREATE TABLE` when the table is missing. It swallows a `DatabaseError` on creation, because another workstation may have created the table at the same moment, and the next statement will fail if anything is really wrong. `makeTable()` is probably called before both `registeredEarlier` and `record`, so one job queries the catalogue at least twice. I'll add a `tableSeen_` member, false by default. `makeTable()` returns early once it is set and sets it after the check, whether it created the table or not. A failed creation still shows up in the next statement. I'm keeping the flag on the instance rather than making it static or process-wide. The job builds a fresh `ReceivedDataTable` each time, now inside a small helper, `recordAndFindEarlier`. That way a table dropped between runs is noticed again on a re-run instead of being trusted from a stale cache.

The test should pin down the whole failure path. It replaces the table with a wrong-shaped one, expects the job to end `Failed` with the "受信データを照合できません" note and nothing registered. Then it drops the table, re-runs, and expects `Finished` with both deliveries registered.